The residency test where TWO.HEX runs under a file-size limit and is meant to fail with its write refused gives the board state file only one page of room. SAMPLE.KAV, left running, needs a page of its own first. The test should pass and still check the refused-write message.

The test loads SAMPLE.KAV with no limit. It then loads TWO.HEX with a limit equal to the state file's size plus one kPageBytes. It expects exit code 1 and a message saying the word written at 0x501000 cannot be kept. The problem is that SAMPLE is still running when TWO.HEX takes the board, so it runs on first. Because kav5load loaded it, its DP is 0, and its table lands in page 0 of external memory. That uses up the single page of room before TWO.HEX writes anything. The failure then probably happens at the wrong write, or the expected message never matches.

I'll raise the room to the file size plus two kPageBytes. SAMPLE's page then fits, and TWO.HEX's write at 0x501000 is still the one that goes over the limit. I'll add a comment explaining the extra page, because the reason is not obvious. The exit-code check and the message check stay as they are.